The main window only knows the three character tables. We want a fourth tab beside them that browses Unicode code points. It needs its own filters in the options area and its own copy forms on the toolbar. Copying and the details pane should work for its selected code point just as they do for table rows. The last table opened must still be kept for the settings and the export. Building the list should wait until the user first opens the tab, so startup does not get slower.

Today SelectTable takes the tab strip's current index plus one and treats it as a TableKind. It stores that in state_.OpenedTable and calls ShowOpenedTable. CopySelectedEntry and ShowDetails both assume the open view is one of the tables. A Unicode tab on the same strip would be read as a table kind that does not exist. So the window needs a separate flag, unicodeOpen_, that says the Unicode view is showing while OpenedTable keeps the last real table. I keep the flag apart from OpenedTable on purpose, because the settings and the export read that field. I'll forward-declare UnicodeList and UnicodeFilterPanel. I'll also add a pointer for the filter panel, since it lives in optionPages_ next to the table option pages.

The list and filters are built on first show in MakeUnicodeView, and later calls return early. Unicode() returns nullptr until then, so anything that reaches it must first check unicodeOpen_. OpenUnicodeView sets the tab under a QSignalBlocker so SelectTable is not entered again. It clears detailsAwaitPaint_ because no table has to paint first. Copying needs its own path, CopyUnicodeEntry. It reports in the status bar when the chosen form gives no text, and does nothing when no code point is selected. OnUnicodeListKey probably needs matching key handling; that still needs a look. Tests should cover these cases:
- Switching between a table tab and the Unicode tab keeps OpenedTable.
- The first open selects row 0.
- A copy with an empty form leaves the clipboard unchanged.